Gathered small writes are placed using a start offset that is stored separately from the current write position. If the two ever disagree, buffered bytes land at the wrong place in the file. Buffered data should always be written exactly where it belongs.

Today `write` records `pendingAt_ = at_` whenever `pending_` is empty. `flush` then writes the gathered bytes at `pendingAt_`. That is two pieces of state describing one fact: the buffer is the bytes just before `at_`. It holds only as long as `at_` moves by exactly what gets appended to `pending_`. Any other path that changes `at_` while bytes are pending would leave `pendingAt_` stale. A zero-length or large direct write also resets `pendingAt_` for no reason. I'd rather not keep a second offset that has to be kept in sync. Instead I'll derive the offset in `flush` as `at_ - pending_.size()` and state the invariant on `pending_` and in the flush comment.

A large write with a non-empty buffer already flushes first, because the combined size exceeds `kGather`, so it keeps working. Every place that moves `at_` other than `write`, probably a seek, still needs a look to confirm it flushes before `at_` changes. Otherwise the derived offset would be wrong too. A test should issue several small writes, flush, and check the bytes sit contiguously ending at `at_`. It should also mix small writes with a large one and with a repositioning, and check the file contents.